The core tests have grown redundant. One test only checks that time spent inside a connected tick belongs to the next tick, yet the month-counting test already drives connected ticks and could check the same thing. The dialling table has a repeated "dials again" step, and the auto-open table has a row that adds nothing over its neighbours. Several comments repeat what other tests already say. I want a leaner suite that still checks every behaviour, so it reads faster and costs less to maintain as the rest of the tests are tightened the same way.

The month-counting test is data-driven. It sets `forfait` and `cpt_mois`, connects the rig, ticks once after `elapsed`, and checks `cpt_mois`, `sessionSeconds` and a log holding one `connectedTick`. Next to it, `timeSpentInTheTickBelongsToTheNext` builds its own `CoreRig`. It makes `connectedTick` advance the fake clock by 0.7 s, ticks after 1.0 s, clears the hook, and ticks after 0.4 s. It then expects one session second. The reason is that 0.4 s since the end of the last tick rounds to nothing, while 1.1 s since its start would count. That is a separate function for one assertion, and it repeats setup the counting test already does.

I'll fold it into the counting test. The 0.7 s hook goes in before the first tick, which now uses `elapsed`. After the hook is cleared, a second tick follows after 0.4 s. Every data row then runs two connected ticks, so the expected log becomes two `connectedTick` entries. That also keeps the point of the comment that the lights are measured on every connected tick, counting or not. The risk is in the rows. Each row's `monthAfter` and `session` must still hold with the extra 0.4 s tick. If ticks were measured from their start, that tick would count. Measured from the end of the previous one, it should add nothing. I still need to look over each row, especially any fractional `elapsed`, to confirm the values stand. If a row fails, the rule has been broken, and the row should not be bent to pass.

In `dialsAndHangUpsTickByTick` the third step repeats the second: down, permanent connection on, one more dial, with the comment "and again". The second step already shows that a tick seeing the line down dials. Removing the repeat lowers the running dial count by one in every later step. The count goes from 1 to 2 at the drop and from 2 to 5 by the end. I'll keep the other columns as they are and check that the alert counts still reach 1 and then 2 at 101 and 102. The order of steps and the hang-up entries the fake line records must stay the same.

In `autoOpen_data`, "as last time, was shown" with flags 00001 is covered by the "always and as last time, was shown" row, and by the hidden counterpart with the same flags. I'll drop it. Its comment also mentions that the default flags are the connection's case. Nothing there checks that, so that clause goes.

The comments on the midnight connection test, the dialling test and `saveStateWritesWhatARestartNeeds` get shorter. The save comment stops claiming that the month time is saved only while connected. The connection test says the disconnection tick stores the month time, so keeping only the window-place rule avoids saying it twice. The same pruning happens in the other test files: small `_data` tables become loops or lists compared as one string list, and rows such as "beyond a day" or "no allowance, under" go because they add nothing.

What the merged test must pin down stays the same. A tick counts time from the end of the previous tick, not its start, and this must hold in every counting configuration the rows cover. Lights are sampled on each connected tick. The dialling table must still reject a second dialler while one is setting up, and must not dial over an allowance that hangs up.